The mix stage asks the mix-amount control for a fresh value on every sample of every channel, even after the control has settled and every read returns the same target. That is wasted work on a path that runs all the time. Once a channel's mix amount has stopped ramping and nothing modulates it, it should be read once and applied to the rest of the block. The output must not change, and the plain per-sample path must stay available for comparison.

Today `Mix::processAudio` loops over each channel and, for every sample, calls `mixAmount.getNextModulatedParameterValue`, divides by 100 and blends dry into wet. When `mixAmount.modulators` is empty, a channel's value only moves for `values[c].countdown` more samples. After that, each read gives the target. So I split each channel's loop. Up to `rampEnd` I keep the per-sample read. `rampEnd` is the smaller of that channel's countdown and `numSamples`. It only applies when the shortcut flag is on and there are no modulators; otherwise it stays at `numSamples`. Past `rampEnd` I read once, at index `rampEnd`, and reuse that value for the remainder.

The countdown is per channel, so the split is per channel too, not one block-wide bound. This differs from the block-wide approach the decimation stage uses. A countdown of zero reads once at sample 0. A countdown at or past the block length leaves the full per-sample loop. It still needs a look whether `values` always has an entry for every channel the buffer carries. The same goes for whether skipping the later reads leaves the control's stored state where the next block expects it.

The blend moves into one lambda that both loops share. It keeps the exact casts, including rounding the wet term through `SampleType`, so both paths produce identical samples. A test should compare output with the shortcut on and off in several cases. It should cover ramps ending mid-block, at zero and beyond the block. It should also cover an attached modulator and channels whose countdowns differ.